In the LSP pipe-session test that runs in each profile, the completion check for PRINT only reports how many items came back when it fails. That gives too little to go on. Also, a trailing comment on the GLOBAL check swallows the start of the next statement, the declaration of `published`, so that line is broken. The test should compile properly and show the whole completion reply on failure.

Right now the test pulls `server.Reply(3)` straight into a range-for, collects labels, and on a missing PRINT prints only `labels.size()` and " items". A count tells me nothing about why the vocabulary is missing, whether the reply was an error, an empty result, or items from the wrong context. I want to keep the reply in a `const json completion` and stream it into the failure message, the way the diagnostics check already streams `published`. Keeping it in a variable also avoids asking `Reply(3)` a second time, which probably would not work anyway once the reply has been used.

The other problem is on the `EXPECT_FALSE(labels.count("GLOBAL"))` line. Its `// not inside a function` comment runs on into `const json published =`. That comments out the declaration, so the `server.Await(...)` continuation below is left dangling and the `published` uses after it fail. I'll split that back into two lines. The assertions themselves stay as they are: PRINT and WHILE are present, GLOBAL is absent, and exactly one diagnostic is published with the expected message.